When a logo picture is imported or edited in the logo form, it is written to the database right away. The form's own save then finds the row changed behind its back and reports a conflict. The picture should be part of the form's edit: it is stored only when the user saves, and it is dropped if the record is reloaded.

Right now Form2::storeLogo calls designers::StoreLogo straight away, which writes f4 to the D20 row outside the RecordEditor. The editor then saves the same row and sees that it was changed since it loaded, so the user gets a conflict for a change they made themselves. The f4 picture has no control, so it cannot travel in the EditorValue list. I'll give RecordEditor a small map of pending column values. setPendingValue puts a value in it, and save writes those values into the recordset before MarkRecordChanged and update, skipping any column for which fieldIndex is negative. The map is cleared after a successful save and at the start of load. A failed save keeps it, so a retry still carries the picture.

storeLogo then no longer needs the number and has no DbException to catch. editLogo must read the pending picture first, or a second edit before saving would start from the stored bytes. A test should check that an imported logo is written only by save, with no conflict, and that a reload drops it.